Deleting a script object from inside one of its own methods crashes or corrupts memory: the running method still reads and writes that object's members after the object is freed. Deleting should still take effect at once for everyone else. Every value that held the object should read 0, This should read 0, and the object should leave its class list. The running code must keep a working member scope until its last method returns. Separately, member access on script objects is slow because every read goes through a hash lookup. Programs that create many objects from one constructor need cheaper member access.

Today CIBaseObjectVar keeps its members in m_members, a map from dense symbol to a unique_ptr<Variable>. FindMember and MakeMember both hash on every access. Destroy is the base CIBaseClassImpl one, so deleting an object frees it immediately. A method running on that object still has x.m_objectScope pointing at it, and its member variables are gone. Nothing records that a method is running, so there is nothing to wait for.

For the lifetime problem I am adding a running count. CallFunctionBody pins the object scope when it sets it and stores it in a new pinned field of SavedCall, and LeaveCall unpins it. My Destroy falls through to the base one when m_running is zero. Otherwise it retires the object once: it sets m_retired, zeroes m_alive, and unlists it from the interpreter if it was listed. It also clears m_handle->object, so every value holding the handle now reads 0. The handle is deleted if nothing refers to it, and the object gets a fresh handle with the same identity, so the real free can still go through the usual path when Unpin brings the count to zero. IsKeptAlive counts m_running as well, so the collector does not take a pinned object. ThisNode checks Retired() and yields 0. A second Destroy while retired does nothing. Nested methods on the same object each pin, so only the outermost return frees it.

For speed, objects made by one constructor create their members in the same order. So I store members positionally. The first kInline go in inline arrays (m_symbols, m_inline), the rest in m_more as heap Variables, so no member's address moves while the object lives. Once the count reaches kIndexFrom I build m_index and keep it up to date, so large objects do not scan linearly. FindMemberAt checks a per-site hint (link.memberHint in ChainNode) against SymbolAt and only falls back to FindAndHint on a miss. When the symbol is absent, FindAndHint calls the virtual FindMember, because the interpreter's global scope overrides it and answers by its own means. AsScriptObject has to stay cheap on this path, so I am making it an inline test of a new m_scriptObject flag, which both constructors set, instead of a virtual call.

Tests should cover deleting This inside a method: values that held the object read 0, This reads 0, members stay usable until return, and there is no leak or double free, including with nested calls on the same object. They should also cover member reads across many same-shaped objects and objects with differently ordered members, plus objects growing past kInline and past kIndexFrom, checking that existing member pointers stay valid.